When "Nein" is chosen on closing the placement window, the current database file is copied to the newly chosen file. Another program may be writing it during the copy, leaving a torn or inconsistent copy. The copy should be a consistent snapshot of the database.

Today the "No" branch of SetzenK::Form_Unload calls platform::copyFile(oldDir + oldFile, s_.databasePath()) on the raw file. Nothing stops another process from committing to that SQLite file halfway through the copy. I want a db-level copyDatabase(from, to) that opens a Connection on the source and runs BEGIN. It then reads sqlite_master, because a deferred BEGIN takes no lock until the first read. The file copy happens while that shared lock is held, and COMMIT follows. With a rollback journal, the lock keeps writers from committing until the copy is done. If the database runs in WAL mode, a reader does not block writers and the file alone may miss data, so the journal mode needs a look. I keep the existing file copy rather than moving to a backup API, which Qt's SQL layer probably does not expose.

Edge cases: if the copy throws, the open transaction has to end. I need to check that destroying the Connection rolls it back. If another program holds a write lock, the read should end in an error instead of hanging. Connection reporting locking as DbError::Kind::Locked supports that. The caller now catches std::exception, shows the cause and keeps the window open, so a failed copy does not lose the grid. Tests should pin down that the copy matches the source, and that a copy made while another connection holds a write transaction fails cleanly without leaving the source locked.